Dropping a capture onto the window does nothing; today the only way to pick an input is the File > Open dialog. On dark or high-contrast desktop palettes, the red of Abort and of refusal messages, and the arrows on the two file buttons, can hardly be read. They also do not follow a change of palette while the program runs. When a refusal names a long path, the message itself can be cut away. Outputs the window created are deleted behind the user's back. And after a refused job, both files are released, so the user has to choose everything again.

Today `FileOpenInExecute` clears the input texts, runs the open dialog and then does all the checking inline. A path that arrives any other way, such as a dropped file or probably the program's argument, has no route in. I want to split that body into three parts: the clearing, the acceptance from "processing..." on, and a public `OpenInputFile` that refuses while `Running` and passes an absolute path. The proposed output name is derived from the input, so a relative path would put the output somewhere unexpected. The window then accepts a drag only if it carries exactly one local file, no job is running, and `InputFileButton` is enabled. That button stays disabled after a refused job stops, and File > Open is off then, so dropping must be off too.

Colours are the second problem. `SetFontColor` turns a `TColor` into a `QColor` and writes it into a copy of the control's current palette. Red stays the same red on any face, and copying the whole palette freezes every other role at the values from the moment of the call, so a desktop palette change never reaches those controls. I will start from an empty `QPalette` and set only the one role, so everything else keeps following the application. Non-system colours get pushed through a contrast helper against the Button or Window face. I also need to remember which colour each control was given, so a `PaletteChange` in `changeEvent` can apply them again. A guard flag keeps that re-application from re-entering itself.

The file glyphs' arrows get the same treatment. The arrow pixels in the images use a key colour, 0xFF000001. At load time I replace it with black, or with whatever the helper picks as readable on the current button face. I prefer this to shipping separate light and dark images, which would only cover the palettes I guessed in advance. The glyph resources still need a look to confirm their arrows really use that key colour.

Refusal messages currently go to `ShowElided` as message plus path in one string. Middle elision can then eat the words of the message itself. Passing the message and the path separately lets the path be cut while the message stays whole. Every call site that concatenates has to change: the input reject lambda and both `SCannotAccess` cases for the output.

`DiscardUnusedOutput` removes an empty output it created when another output is chosen, when the window closes, and in the destructor. I want it gone, along with `CreatedOutput`, so a file the user named in the save dialog stays where they made it. The consequence is that choosing the same name again now finds an existing file and asks "OK to overwrite fresh.wav ?". Likewise, `AbortTransition` closes `WavIn` and `WavOut` when no job is active after a refusal. I will leave both open instead, so picking a new output alone is enough to enable Start again.

Tests should pin down each of these. For the mono-input refusal: the second press keeps both files open, Save1 is disabled during the stop, a new output enables Start, and the first output keeps its valid empty head while the input bytes stay untouched. Choosing a fresh output twice must raise the overwrite question, and closing the window must leave both outputs. Long refusals must keep their whole message. Across palettes from light to high-contrast black, the red and the arrows should look as designed on light faces and reach at least 4.5:1 on the others. Dropping a single local file should probably also be tested against dropping several or a remote one.